The sample-preview update in the text-settings dialog builds its font description in a local variable simply called `spec`. That name says nothing about what the description is for. A reader can easily mistake it for the font the dialog will actually apply, rather than the look used only for the preview. Please give it a name that makes its preview-only role obvious. The dialog's behaviour must stay exactly as it is: same sample font, same fallbacks, same result for every combination of settings.

`TSetText::UpdateSample` fills a `TFontSpec` from the dialog controls. The name comes from `m_faceName`. The height comes from `m_specialHeight` scaled by `kSpecialFactor`, or from `ChosenSize()` when that field is 0. The width is 0 unless `m_specialWidth` is set. Weight and italic come from `kStyles` when the selected row is in range, with a fallback weight of 900. Underline and strike-out come from their check boxes, and the charset from `kCharSets`, falling back to 1. The result goes through `ToQFont`, is forced to fixed pitch, and is set on `m_sample`. The only problem is the variable name. `spec` is so generic that, in a dialog that also deals with the font the user is choosing, it reads as though this might be the real chosen font rather than a throwaway description of the preview.

I'm going to rename the local to `sampleLook` and leave everything else alone. I considered pulling the construction out into a helper that returns the spec, which the shape of the code hints at. That would widen the change and still need a good name, so a rename within the function is the smallest fix that solves the readability issue. The longer name pushes the height assignment past the line width, so I'll rewrap that ternary, and the width assignment's continuation lines need re-indenting. These are formatting changes only.

Nothing outside this function refers to the local, so no other code needs to change. The conditions and fallback values must come through character for character: the `!= 0` checks, the `style >= 0 && style < int(std::size(kStyles))` bounds, the 900 and 1 defaults. The check worth making is that the sample font for a given set of control values is identical to what it is now.